On Windows, fileInfo returns nothing for an open pipe or a character device, as if the handle were closed. On POSIX the same call reports such a handle as type Other with size 0. Windows should do the same, so that callers and tests can tell a live non-disk handle from a dead one on both platforms.

Right now fileInfo rejects kNoFileHandle and any handle for which GetFileInformationByHandle fails, both under one check. That call fails for pipes and consoles, so a live pipe looks exactly like a closed handle. When it fails, I'll ask GetFileType what the handle is. For FILE_TYPE_PIPE or FILE_TYPE_CHAR I return a default FileInfo, which probably means type Other, size 0 and empty identity. For anything else, an invalid handle included, I still return nullopt. I'm splitting the kNoFileHandle check out first so the sentinel never reaches GetFileType.

fileIdentity builds on fileInfo, so it has to refuse type Other now. Otherwise a pipe or device would hand back an empty identity that could match another one. The pipe test can then drop its Windows escape and assert on both platforms that the pipe gives Other with size 0.